The test helper that drags a resizable bar does not move the pointer the way a hand does. It keeps reporting the same offset relative to the bar while the bar moves, so the drag distance is not the requested amount. Tests built on it do not check real drag behaviour. I want the helper to drag by the requested distance, the way a user would.

Today `drag` presses at a fixed grip point and then sends 40 move events. Each one uses the local position `start.x() + dx`, with the global position recomputed through `bar->mapToGlobal`. The comment says the bar follows half the pointer's offset per move. But the global point is taken from wherever the bar is now, so the pointer stays `dx` ahead of the bar and the bar keeps chasing it. How far it travels depends on the loop count and on any limits, not on `dx`. The release is also sent at the original local start point, not where the pointer ended. This models a pointer tied to the bar rather than a hand, and it can hide bugs in how the bar computes its offset.

Instead I will track the pointer in global coordinates. It advances in steps of 4 pixels, in the direction of `dx`'s sign, and each step is mapped back to the bar's local coordinates before the event is sent. The release then happens at the pointer's final position. A `dx` of zero sends no moves. A `dx` that is not a multiple of 4 overshoots by up to 3 pixels, which is acceptable at test tolerance. I need to confirm `std::abs` is available here. A test should pin down that the bar's width changes by roughly `dx`, in both directions, and not by an amount set by the number of events.